If the source image is modified in place while it is being copied, and the changed part was already read, the copy still succeeds with verification on, leaving a file that matches neither the old nor the new source. The copy should fail clearly instead.

The copy worker already copes with a source that shrinks mid-copy and reports a verify mismatch as "corrupt". An in-place rewrite of bytes already copied slips through, though. The verify check probably compares the destination against what the worker itself read, so it agrees with a copy that no longer matches the file on disk. I want a cheap per-platform snapshot of the source: size and modification time, plus device and inode where the system has them, so a file swapped into its place also differs. The worker takes one before copying and compares it with one taken after. Rereading or rehashing the whole source would also catch this, but it doubles the I/O for large images. Size alone is not enough, because an overwrite keeps the length unchanged. Modification time has to carry that case, and on Windows the stamp has no file identity to rely on.

The worker still needs a look to wire in the before and after comparison and a distinct failure with its own message. The new test row covers this case: at progress 33 it writes "changed" at the start of the source, with verification on. It expects the "rewritten" message and the value 11 in the row's last field.